When response-contour abscissas come from the host's selected response points, the point count is checked only against the request's slots. It is never checked against how many points the host actually selected. A request for more points than were selected should be rejected instead of reading past the selection.

Right now, fill_abscissa works out the point count as (last - first) / step + 1 and returns kInvalidFunctionPoint when that count exceeds n. When source is 1, it also checks that Xpts_select_resp is non-null. The host's selected count, which is probably held in Xiopfld1[44], plays no part in the check. A range longer than the selection therefore walks off the end of Xpts_select_resp. I compute the count once inside the first <= last branch and reject if it exceeds n or, when source is 1, exceeds Xiopfld1[44]. I reject rather than clamp, to match the existing slot check and its error code. When first > last the check still does not apply, as before.

In the tests, the "selected response points" case now has to set option 45 to 2, because an unset count would make it fail. I am assuming that option 45 maps to index 44. A new case sets the count to 1 with the same two-point request and expects kInvalidFunctionPoint with an empty abscissa.